When a merge from another machine leaves open conflicts, the window "Konflikte" opens after the merge, or once after login. Once the user closes it, the desk gives no sign that conflicts are still open and no way back to them.

The desk should show a lasting note while conflicts remain. It should say how many fields are affected and in which forms, and open the conflict window on a click or on Ctrl+K. Plain K must stay the backup key. The note must not hide any hot spot, must fit its text, and must be readable by a screen reader.

Today the desk is the hot spots from kHotSpotTable and nothing else. HandleKey turns a key press into a spot through DeskKeyboard::SpotForKey over m_spotKeys, and plain K belongs to the backup. DocumentWatch lists conflicts on its own after a merge that finds some, or once after the login. After that the user has no path back to them. The desk needs a persistent, clickable entry, plus a signal that DocumentWatch can connect to ShowConflicts.

I don't want to paint the note in paintEvent or make it another hot spot. Hot spots are fixed pictures, and a drawn label would need its own hit testing and accessibility. The timed ShowNote label disappears after kNoteMs, so it cannot be the lasting reminder either. A real QPushButton child gives clicks, hover and an accessible name for free. I'll give it Qt::NoFocus so keyboard navigation stays with the hot spots. Its key, kConflictKeys, is checked in HandleKey before the spot keys, and only while the button is visible. That way Ctrl+K does nothing when no note is shown, and plain K still reaches the backup.

The text is the hard part. Form titles are German and long, and the list of forms can be longer than the button. I'll wrap at blanks, keep the explicit line break between the count line and the forms, and cap the number of lines. When text is cut, the last line ends in "…", and every line is also elided to the width. The accessible name holds the whole text with the newline turned into a space, so nothing is lost to a screen reader. The accessible description announces the key. Empty text hides the button. While I'm here, the count should say "1 Feld" rather than "1 Felder", so the note and DocumentWatch's merge message should share a helper for it.

The test should use a deliberately long list of seven forms and check these points:
- the button is visible, overlaps no row of kHotSpotTable, and lies inside the desk;
- the accessible name matches the full text with the newline turned into a space, and the description starts with "Taste ";
- the first line starts with the count and the last line ends in "…";
- every line's horizontalAdvance fits the button width, and the lines' total spacing fits its height;
- Ctrl+K and a click each emit conflictsRequested once, while plain K still calls the backup;
- Ctrl+K emits nothing before any note is set, and nothing again once the note is cleared.

The test file needs the QPushButton include.